The toolbar's conversion button (gsi2crt) now opens the general « Importer un relevé… » import instead of doing its own job: converting a Leica GSI or Trimble GDM file to the carnet (crt) format. Users who rely on that button lose the direct conversion. The button should go back to that conversion, and the general import should stay reachable from the Fichier menus of the main window and of the documents.

Right now the toolbar's gsi2crt action is connected to ImporterUnReleve1Click and carries the tooltip about importing GSI, GDM, shoot, M5, SDR, RW5 and Nikon recordings. That duplicates the Fichier menu entry and hides the dedicated GSI/GDM conversion that GSIformatcarnet1Click still offers. I'll reconnect the button to GSIformatcarnet1Click and restore the tooltip "Convertir un fichier Leica GSI ou Trimble GDM vers le format carnet (crt)". I'm not adding a second toolbar button for the import, because the menu entries already cover it and the toolbar should keep its earlier meaning.

The recording-import test currently reaches its second case through shell.main->gsi2crt->trigger(). That would now start the GSI conversion, so its scripted dialogs would no longer match. Instead I'll trigger the entry found in the active document's own Fichier1 menu. Before, the test only checked that this entry exists, so triggering it covers that path properly. The expectations stay the same: the levelling filter "Fichier Carnet niv (*.na3)|*.na3", ligne.na3 being opened as the active file, and the levelling line in its contents. I'll rename the test and update the header comment so they describe the main and document menus rather than the toolbar.